The "货品单据报表" page of the main window is an empty placeholder, so a goods-bill search cannot be listed there. The search should land on that page. It should be remembered for the whole session, so that page refreshes and the line detail keep listing the same bills.

The session object holds the signed-in user, their rights, the open module and the working date. It has nowhere to keep a search. Page 6 of the main window is a bare QWidget waiting for a report grid. To make it a live report, the page has to re-run its search whenever the pages refresh, and the line detail has to ask for the same bills. That criteria therefore needs one owner that outlives any single dialog. The Session is already handed to every window and to the services that need it, so I am adding a goodsreports::BillCriteria member there. That also means the session header has to include the billcriteria header. Keeping the criteria inside the report page would tie the line detail to that widget. Passing it along at each call would lose it on refresh.

I am also tidying the comment alignment in Rights. A test should check that a search run through showGoodsReport is stored as the session's criteria. It should also check that a later refresh lists the same bills from it.